When a binary scene file loads but parts of it are lost, the log names the problem but never the file. This happens with an entity body, a set record or a sequence record that is not valid. Bytes left over after the scene are dropped without any message at all. Only a file that fails outright gets the "Binary scene file: folder/name.BinaryScene" line.

Anyone hunting damaged data in a container or a folder of scenes needs to know which file it is. Leftover bytes also need a warning, and that warning should be followed by the same file line, at the level of the worst problem.

Today `LoadBinarySceneFile` calls the public `LoadBinaryScene` and, only when it returns false, logs the file line as an error through `LogUnloadedFile`. Inside the reader, an entity body or set record that will not deserialize gets its own error, and so does a sequence reader that rejects the record. Each time the load carries on and returns true, so no file line follows. Bytes after the scene are not looked at. With no sequence word set, everything past `layout.sequencesAt` is ignored. With sequences read, the reader is handed `size - sequencesAt` and only says yes or no.

The cause is that the caller that knows the file name learns only success or failure. I will move the body into a file-local `LoadScene` that also fills in a `damage` value: the worst console kind said about a lost or leftover part, with 0 meaning none. The public `LoadBinaryScene` keeps its signature and wraps it, throwing `damage` away. The datakit print command and the sequence tests call it directly and should not have to change for this. I prefer this to parsing the captured log or adding an out-parameter to the public API.

`LogUnloadedFile` becomes `LogSceneFile`, which takes the kind and uses `Printf`. A failed load still logs as an error. A loaded file with damage logs at the damage kind. Both the in-place path and the copied-out path get the same handling. Warnings raise `damage` with `std::max`, while hard failures set it to `CONSOLE_ERROR` directly. That relies on error ranking above warning numerically, which I should confirm in the console header. Because `LoadScene` is a free function, the flags and `kAllVariations` need the `BinarySceneReader::` qualifier. A forward declaration lets `LoadBinarySceneFile` call it before its definition.

For leftover bytes, `WarnTrailingBytes` logs "Binary scene: %zu bytes follow the scene; they are ignored" when the count is nonzero. If `hasSequences` is 0, everything after the word is trailing. If sequences are present and read, I need to know where the record ends. So the sequence reader callback gets a third `size_t*` argument for the bytes it used, and the excess is warned about only when the reader succeeded. If it failed, the error already covers the damage. If sequences are present but `kReadSequences` is off, or no reader is registered, I cannot tell where the record ends. In those cases I say nothing about trailing bytes, and the existing "no sequence system" warning stays as it is without raising `damage`. The registered sequence reader has to be changed to report its consumed length, and every other place that sets a reader needs the new signature.

Trailing bytes stay a warning, not a failure, because every part the scene needs is present and the counts are taken as they stand. The file is still not what its writer produced, which is why it gets a file line.

Tests should build damaged files and put each one both in containers (stored and compressed) and in a folder. The set should cover a cut file and an empty file, which still fail with an error and load nothing. It should also cover a file padded with 200 bytes, which loads with the warning. Last, it should include a file whose sequence word is set and whose record a rejecting reader turns down, which loads with an error. Each case needs the reason followed by the file line at the expected kind. The sequence tests should check that a whole record ending the file gives no "follow the scene" warning, and that a record padded by 200 bytes still loads with that exact warning.